Shared helper headers (logging, owned files, text reading, process spawning) sit loose beside feature code, and the process-spawning header and call name do not say that spawned commands get logged. Group the helpers into a base area and configuration headers into a config area, and give command-running calls a name that makes the logging visible, without changing behaviour.

Today this file pulls in log.h, own_files.h, text_read.h, shell.h and policy.h as flat includes. run_into hands an argv with a SpawnIo whose stdout_path is the target file to telvar::run_program. Many other sources do the same, passing argv, sometimes a SpawnIo, and checking the result against -1 or 0. The flat layout hides which headers are shared infrastructure. The run_program name hides that the call logs the command it spawns.

I move the shared headers under base/ and policy under config/, and switch every caller to run_logged in the same pass so that no mixed state builds. A forwarding alias under the old name would keep both names alive, so I avoid it. The return value and the SpawnIo fields (stdout_path, capture, line and output limits) have to behave exactly as before, because callers still compare the result against -1 and 0. A few thin wrappers that only pass default sources probably become unused, and I drop them. Tests should confirm that redirected output still lands in the named file and that the failure codes are unchanged.